Form1's constructor is one long block. It sets the icon and palette, colours the labels, styles the captions, names the boxes for screen readers, draws the rules, binds the buttons and loads the form, and it is hard to see where one job ends and the next begins. The handlers in the form1_*.cpp files reach the controls by their designer names, Text3, Text4, Text1 and lblFOLDER, so nothing says which box holds the weight and which the BMI. Form1 also inherits its saved state instead of owning it. The code should read by role, with no change in behaviour.

Right now the constructor does everything inline after setupUi. It builds the icon from the 16 and 32 pixel xpm resources and calls usePalette. It fills eleven labels and the legend rows with fixed colours and gives lblFOLDER the light grey. It gives Command1 and Command2 a flat green face and restyles the headings, Label24 and lblFOLDER. It fits every direct child caption except lblFOLDER and Label23, names seven boxes after their captions for screen readers, draws six rules stacked under given controls, and connects the three buttons. Then it calls Form_Load and focuses Text3. Comment lines are the only separators. Form1 also inherits FormState, so strFOLDER, strFILE and jmaxrec look like plain members in every handler, and composeRecord, readItemFile and itemFileLines are passed *this.

I want each of those jobs to become a private step named for what it does, called in order from the constructor: useIcon, usePalette, colourLabels, styleCaptions, nameBoxesForScreenReaders, drawRules, bindEvents, then Form_Load and the focus. The order matters and has to stay exactly as it is. Palette before colours. Restyling before fitCaption. Label colours and fonts before the accessible names are read. Buttons bound before Form_Load runs, so the load behaves as it does now. Focus last. The explanatory comments move onto the new functions instead of sitting between statements.

For the controls I'll add const accessors named by role: weightBox for Text3, heightBox for Text4, standardWeightBox for Text1, obesityBox for Text2, bmiBox for Text5, dateBox for Text6, commentBox for Text7, and logPathLabel for lblFOLDER. Each is a one-line return, and the header comment keeps the designer name beside it. The .ui file stays as it is. Renaming the widgets in the designer would also work, but the generated names probably appear elsewhere, and one accessor layer keeps the mapping in a single place. I'll leave the labels and buttons by name for now, since only the boxes and the path label are shared across handlers. controls() stays public.

I'll also make FormState a member, state_, and expose it through state(). Every handler then has to write state_.strFOLDER, state_.strFILE and state_.jmaxrec, and pass state_ rather than *this to composeRecord, readItemFile and itemFileLines. That means editing Form_Load, Command2_Click, jinput and joutput. The header needs forward declarations for QLineEdit and PathLabel. The record header's comment should describe the seven texts by meaning, not by box name.

Some cases need care. The skip test in styleCaptions compares pointers, so logPathLabel() must return exactly ui_->lblFOLDER, and it does. The Line5 rule stacks under Text3, now reached as weightBox(). Any code outside Form1 that treated it as a FormState, through a cast or by taking FormState&, will no longer compile, and it should move to state(). Tests that did this need a look.

Tests should show the behaviour is unchanged. After construction the focus is in the weight box, and lblFOLDER shows the joined folder and file from the settings. A calculation fills Text1, Text2, Text5 and Text6 and colours Text2 and Text5 by band. A save writes the seven columns in the same order as before. The accessible names still match the captions, and the rules stay in the same stacking order.